The plugin request check accepts any non-empty text in the Plugin URI and Author Url fields, including placeholder text, a single space, or things like "javascript:" or "ftp:" addresses. These values end up as links in the plugin header on the WordPress Plugins screen. They should be refused unless they are http or https web addresses with a host, and the message should name the offending field.

Right now FindRequestProblem only checks that every required field is non-empty and then validates the identifier. The comment-end and other header checks come later. So for uri and authorUri, " " or "Enter Your Url ..." slip through, and those land in the header as links. I'll add a small helper that trims the text, parses it as a QUrl in StrictMode, and accepts it only if it is valid, the lowercased scheme is http or https, and the host is non-empty. Lowercasing keeps "HTTPS://EXAMPLE.COM/" valid. Requiring a host rejects "http://" and "https:///path". Bare "www.example.com" has no scheme and is refused. The message names the field by its label and gives an example address.

The check goes after the all-required loop, so empty fields still get the generic message. Existing tests that feed a blank or "x */ y" into every field need adjusting: the addresses now need a real URL that still carries "*/". A new test should cover refused and accepted addresses for both fields. Form tests probably need valid addresses typed in too.